In the chart-of-accounts window, a save (F2 or a click on GRABAR) or a delete (F10) that the database rejects can end up looking like a success to the caller. The user sees the error message, but afterwards the window's error state is cleared again. Whether this happens depends on which box had the focus when the command was given. A rejected save or delete should stay reported as failed, whichever box was focused and wherever the command moves the focus. It should change only when the user does something, such as typing into a box and leaving it with Enter.

In UtilVex1_Click, the BORRAR and GRABAR sequences run ActualizarDatos, which sets lHayError when the database refuses the write. After that, the steps still move the focus around: to txt(0), to the end of the name, and finally to TxtCodigo. Those focus moves probably fire the boxes' own validation, and that validation resets lHayError when the box it checks is fine. So the failure reported by ActualizarDatos gets overwritten by an unrelated check that nobody asked for. The outcome then depends on the starting focus: the name box, the optional code, or the related account box.

Stopping the focus moves is not an option, because the cursor placement is deliberate behaviour. Stopping validation from running on focus changes would reach far beyond this window. The narrower fix is to remember, right after ActualizarDatos in each sequence, whether it failed. I keep this in a local `fallo`. Then I add one final step that ORs it back into lHayError. That way the later steps can still set an error of their own, but they cannot clear the save's error. The flag is local to a single command, so nothing carries over to the next one. When the user later types into a box and presses Enter, the normal validation decides lHayError afresh.

On edge cases: in GRABAR, ActualizarDatos runs only inside its condition, so `fallo` has to be read after that block and not inside it. That way a skipped save records whatever lHayError already is. The final step has to come after the last TxtCodigo->setFocus, because that move also triggers validation.

The test uses an SQLite trigger that raises "rechazado" on INSERT or DELETE into PLANOR. It is data-driven over starting focus and command: F2 from the name and the optional code, a click from the related account and the name, and F10 for delete. For each row it checks that the message box was shown and that lHayError is still set. It checks that lNuevo or lBorra is still set, and that the row count for the two codes is 1, meaning nothing was inserted and nothing was deleted. Finally, it types into the name box, leaves it with Return, and checks that lHayError clears.